The message-queue tests depend on real wall-clock waits. They idle for tens of milliseconds so timers come due, and the worker-thread test sleeps 50 ms before posting. Other suites do the same with Sleep and sleep_for, from 5 ms up to 1100 ms. This makes the suite slow. It also makes it flaky on a loaded machine, because a worker can post before the loop blocks or a timer can miss its slot. Tests should be able to move the platform's notion of time forward on demand, so timer, tick-count and message-time behaviour is deterministic and instant.

Today the queue fixture has an `idle(ms)` helper. It spins on `MsgWaitForMultipleObjects` in 5 ms slices until real time has passed, so that Qt can deliver timer events without the test retrieving messages. The ordering test and the timer-callback test call it before looking at the queue. The worker test sleeps 50 ms and hopes that by then the main thread is parked inside `GetMessage`. Message times come from a `QElapsedTimer` started on the queue's first use. So everything is tied to real time, and the worker test is really a race that only the 50 ms margin usually wins.

The platform already has, or is getting, its own clock in `sys/clock.h` with `clockNow()`. I want `messageTime()` to be measured against that clock from a `queueStart()` snapshot instead of the elapsed timer. Then one test helper, `pm::test::advanceClock(ms)`, can move GetTickCount, message times and timers forward together. Its documented contract is that passed timers are due at the next look at the queue. That lets `idle(40)` become `advanceClock(40)` with no waiting, and the same swap applies to the tooltip `waitShown` loop, the list box type-ahead timeout, and the `Sleep` calls in the module and windows tests. Because time no longer passes on its own while a wait blocks, `pumpQt(wait=true)` probably needs to arm something (`armTimerWaker`) before `processEvents(WaitForMoreEvents)`. Otherwise a due timer can't wake it. That path still needs a look to confirm it wakes correctly.

The worker test can't be fixed by advancing the clock, because it is about cross-thread wake-up, not timing. Rather than sleeping, I'll connect to the event dispatcher's `aboutToBlock` signal and fulfil a promise the first time it fires, guarded by a `once_flag` since the signal may fire repeatedly. The worker waits on the future and then posts. That guarantees the post lands while the loop is actually blocking, which is exactly the case under test. The connection must be dropped after the join so later tests don't keep a lambda referencing dead stack objects. The 5-second bound stays as a safety net.

The tests should pin down several things. Posted messages still come before paint, and paint before timers, after only a virtual advance. A 1 ms timer rounded to 10 ms yields the expected single WM_TIMER per due and its callbacks run after a 60 ms advance. GetTickCount moves by at least 19 after a 20 ms advance. The worker's WM_USER+9 with wParam 42 arrives through a blocked GetMessage.